The map window cannot show an elevation model. Users want to open one from the Map menu. Without a map picture, the model's relief should become the map. On a georeferenced map, it should be drawn over the picture. Anything drawn over a picture must not outlive it when a different picture, or none, is shown.

Today MapPictureHost shows only pictures decoded from files. showDecodedPicture takes decodedRaster_ or decoded_ and hands it to the renderer, then calls geometryChanged. clearPicture does much the same with an empty picture. The host has no way to accept an image the program made itself, such as a relief shaded from an elevation model. So I'm adding setDecodedImage. It drops any pending raster, stores the image in decoded_, and clears decodedPath_, so the next showDecodedPicture shows it like any decoded file and no file path is remembered for it. That reuses the existing show path, including geometry, so I don't need a second way to present a picture.

The window also needs to know when the picture under an overlaid relief goes away. WindowHooks gets a pictureReplaced callback, fired from both showDecodedPicture and clearPicture before geometryChanged. Unlike geometryChanged, it is checked for null, so existing hook setups keep working. Tests should pin down three things: after setDecodedImage and showDecodedPicture, picturePath() is empty; pictureReplaced fires on both show and clear; and no stale raster wins over the new image.